Every benchmark program carries its own copy of the same helpers: the refusal to run outside the test sandbox, the elapsed-seconds timer, the read of peak resident memory from /proc, and, in the flash benchmark, the median and quantile of a set of timings. The user benchmarks share part of this through a users-specific helper, but the others copy it. The copies have already begun to drift apart in form, and a fix to one will not reach the rest. All benchmarks should draw on one shared set, with unchanged behaviour and output.

The flash benchmark defines four things locally. Seconds turns a steady_clock start point into elapsed seconds. HighWaterKiB takes a pid string, reads /proc/<pid>/status and returns the VmHWM figure in KiB, or 0 when the file or the line is missing. Median and Quantile each sort a copy of their vector; Quantile interpolates linearly between neighbours at q*(n-1). main also repeats the sandbox check inline: ZEPA_SANDBOX must be exactly "1" and /etc must be on tmpfs, otherwise it prints the refusal naming argv[0] and returns 2. The accounts and log benchmarks repeat Seconds, a no-argument HighWaterKiB on /proc/self and that same inline check, and the accounts one repeats Median too. The users helper exports InSandbox, Seconds and HighWaterKiB under the bench namespace, so four slightly different copies of these live across the benchmark sources.

I am not fixing a defect. The copies behave the same today. The risk is drift: the accounts Median is written differently from the flash one, and only the flash HighWaterKiB can read another process's figure. I want a single header that every benchmark includes. The users helper then keeps only what is really about users, the UserName and LayUsers layout, and includes the common header so its callers still see the shared names.

I could leave everything in the users helper and have the flash and log benchmarks include it. I won't, because those programs have nothing to do with laying out users, and the name would mislead. A separate common unit is the cleaner split. The shared HighWaterKiB has to cover both uses. The flash benchmark reads a traced child's figure at the PTRACE_EVENT_EXIT stop by passing the pid as a string. The phase child reads its own by passing "self". The log benchmark calls it with no argument. So the shared version takes the pid string, and "self" is probably its default. Median and Quantile keep taking the vector by value, because callers such as the ratio printout go on to use the unsorted data and minmax_element.

Edge cases stay as they are. Median and Quantile on an empty vector are still undefined, and the callers already guarantee at least one round through the clamp or the rounds check. HighWaterKiB still returns 0 rather than failing when the status file has vanished. That matters at the exit stop, where the child's /proc entry must still be there. The sandbox refusal must keep its exact message and exit code 2, because scripts/bench probably depends on it.

With the local definitions gone, every call site needs the bench:: prefix. That covers the io minimum in Time, the three median/quantile printouts, the phase timing and the peak written to kPhaseResult, and the ptrace peak in WholeUpdateKiB. The users helper's source and header drop InSandbox, Seconds and HighWaterKiB along with the chrono include. The build also needs the new common source compiled into every benchmark target, and I still need to check that in the build files. Includes such as statfs and <algorithm> may become unused in some files.

A test should show that each benchmark still exits 2 with the same message when ZEPA_SANDBOX is unset or /etc is not tmpfs. Inside the sandbox, each should produce the same report lines. The phase result file should keep its "%.6f %ld" shape with a nonzero peak. Median should be checked on odd and even counts, and Quantile at 0.25 and 0.75 on a small known vector.